The routine that reads one code unit from a string stored at 1, 2 or 4 bytes per unit is written twice, as identical file-local helpers. One copy lives in the general string-encoding code (widening, UTF-8 encoding runs, UTF-16 conversion). The other lives in the SIMD UTF-8 length and encode code. If the two copies ever drift apart, for example in byte order or in how 4-byte units are loaded, the scalar and vectorized paths would decode the same string differently. We want one shared definition of how a stored unit is read, used by both places.

In this file, get_unit<U> reads a stored unit. For U == 1 it returns the byte, for U == 2 it assembles a little-endian 16-bit value, and for U == 4 it memcpys four bytes. encode_run, widen and both unit cases of unicode_to_utf16_part call it. The SIMD file has unit_at<U>, which has exactly the same body in an anonymous namespace. Both describe one storage format, so the duplicate is the problem: a single rule is kept in two places. I will move the function into the shared header next to the UTF-8 encoding declarations and name it stored_unit. Its comment will state that storage is little-endian. The header then needs <cstring> for std::memcpy. One option is to have one file include the other's helper, but each copy is file-local. The header both files already share is the right home. Keeping it inline and templated on U with if constexpr preserves the current code generation.

put_unit stays local. Only widen writes units, and only here, so sharing it has no benefit for now. The U == 4 branch still uses a native-order memcpy, while U == 2 is explicitly little-endian. I am moving that behaviour as it stands rather than changing it here. widen runs its loop backwards, from i = count - 1 down, so the widened writes do not clobber unread narrow units. That order does not depend on which helper does the read, and it stays as is.

Any other callers of get_unit or unit_at elsewhere still need a search before both names go away. Tests should pin down that scalar encode_run and the SIMD encoded_length/encode agree on strings of each width. The cases to cover are 2-byte units with high bytes set, 4-byte units above 0xFFFF, and LF under crlf in unicode_to_utf16_part.